When a window closes while a field or group box has the focus, its exit handlers never run. The last edit is therefore never checked or taken over. Closing should run the same exits as moving the focus to another control. If one fails, the focus should go back to the field.

Today, exits are queued only in FokusGewechselt. It runs when the focus moves to another widget. The field's TEdit Exit is queued, and so is the Exit of every enclosing TGroupBox up to the window that is not an ancestor of the new focus widget. When the window closes, no new widget takes the focus inside it, so nothing is queued. The field's value is never validated. I want the same set of exits for "leaving to nothing". So I'll pull the handler collection out into AustrittVon(verlassen, neu). With a null neu, the ancestor test is skipped and every enclosing group exits too. FokusGewechselt keeps its behaviour by passing neu.

FokusAbgeben takes fokus_ and clears it, so that a later focus in the window leaves nothing behind. If the widget is still visible and enabled, it queues the exits, as FokusGewechselt does. Then it runs AustritteAusfuehren and returns the result, which the close path has to check before letting the window close. I still need to look at how the caller hooks this into closing. A test should pin down that closing with a focused field inside a group calls both Exit handlers once. A failing Exit should return false with the focus back on the field. A hidden or disabled focus should run nothing.